The marked-track playback test reads which second of the file is playing from the length of zero runs. Marks one second apart differ by only 2 ms, so on a device whose mixer resamples, blurred edges can make a mark read as its neighbour and give false failures. Each second's mark must stay distinguishable after resampling so the test reports real position errors only.

Today MarkMs gives second s a run of 10 + 2s ms of zeros, and MarksBetween rounds (ms − 10) / 2 to pick the second, then accepts the run only if it lies within 1.5 ms of that mark. Neighbouring marks are therefore 2 ms apart. A resampling mixer smears the edges of a zero run and can shorten or lengthen it by about that much, so a mark can be read as the second next to it. I'll space the marks 5 ms apart, so second s becomes 10 + 5s ms, and have MarksBetween divide by 5 and accept up to 2.5 ms of error, half the new spacing. I'd rather spread the marks than only widen the tolerance, because with a 2 ms spacing any tolerance wide enough for blurred edges lets one mark pass for another.

The wider spacing has a consequence. With kFileSeconds at 40 the last mark is now 205 ms long, far above kLongestMarkMs at 120, so "longer than any mark means a paused device" no longer holds. I'll drop that constant, and wherever the file uses it to treat long runs as pause silence, that logic needs another look. kShortestRun stays as the lower bound. A test should check that every second from 1 to 39 decodes to its own second even when the run length is off by less than 2.5 ms.